A walker that is waiting for a guard who does not move stays stuck behind him. If it is told again to walk to the same target, passing the cells others hold, it should find a way round the guard, get there, and never step into his cell.

When `walk_to` is called while the character is `walking()`, it always starts the new path from the two cells it is between, `path_[next_]` and `from_`. Those two cells are exempt from being treated as others' walls. A waiting character, though, stands on the centre of `from_`, and `path_[next_]` is the cell the guard holds. So that occupied cell counts as a valid start, and the new path goes straight back through the guard. The fix is to treat a walker at `centre_of(from_)` as standing on `from_` alone, with a single start. Afterwards `from_` should be set from how many starts there were, not from `walking()`. With two starts it keeps the existing in-between logic. With one start it becomes the path's first cell, which also covers the old non-walking case that used `cell()`.

The test sets up a guard at {1,0} and a walker at {0,0} headed for {2,0}. After one update it asserts the walker is waiting. It then checks that calling `walk_to` with `held_cells()` returns {2,0}, that the remaining path avoids {1,0}, and that a long update brings the walker to {2,0}.